The screenshot tour walks through the console's panels and dialogs but never visits the Access panel, so the administrator pages have no captures and no check that they draw correctly. The tour should open Access and capture it with an administrator selected. It should then open the add-local-administrator dialog with a local account chosen and capture that. Last, it should open the add-remote-administrator dialog with a domain and then an account chosen, capture it, and carry on to the rest of the tour as before. The captures should show what an administrator would see after choosing those entries by hand.

The tour is a flat table of steps. Each step either runs an action or takes a named capture. The actions are small helpers. They click panel buttons with BM_CLICK on the main window, or they reach into a page through subdlg_page(panel_host(), id - 200). After the attribute-change capture, the table closes the front dialog, closes the front dialog again, and then goes back to the Servers panel. Nothing touches the Access page or its add-administrator dialogs. I'll put the new sequence between those two closes. Each dialog it opens is matched by a close, and the existing second close ends up dismissing the add-remote dialog. I should check the resulting order of closes against what the surrounding steps expect.

Showing the panel works the same way as going back to Servers: a BM_CLICK on IDC_PANEL_ACCESS. The page handle comes from the same id-minus-200 mapping, so I need IDC_PANEL_ACCESS and the admin list and button ids from the admins ids header. I also need commctrl for the list-view structures. On the page's admin list, setting LVIS_SELECTED and LVIS_FOCUSED on item 0 and focusing the list is enough, because a selection there behaves like a click. The open-dialog actions are plain BM_CLICKs on the add-local and add-remote buttons. Their dialogs are modal, so those calls return only when a later step closes the dialog. That matches how the existing open/close pairs work.

The picker dialogs are different, and setting item state there is the wrong tool. The dialog probably reacts to keyboard navigation the way it reacts to a person: choosing a domain has to fill the account list. So I find the item's index by text with LVM_FINDITEMA and LVFI_STRING, focus the list, send Home, then send Down that many times. If there's no front dialog, or the text isn't found, the step does nothing. That lets a missing entry show up in the capture instead of hanging or crashing the tour.

The names "operator", "RIVERNET" and "jlee" have to exist. The tour needs a scripted network that supplies local accounts, domains and domain accounts, installed in main before app_start. The add-local dialog probably needs to know which server it is listing accounts for. So PanelContext gains the connected server's name, valid only during the command, and activate fills it from server_connection(). Every other place that builds a PanelContext still needs a look, so that the new field isn't left unset.

A tour run should show the following. "access-selected" has the first administrator highlighted. "access-add-local" has the local account selected. "access-add-remote" has the domain selected and its accounts listed, with the remote account selected. The run must then return to Servers and continue through the grid demo without a dialog left open.